The SCPI bridge drives the write-only instrument through its own writer thread and its own pause timer. The send command and the panel use a separate path for the same work. As a result, the pacing of commands and the reporting of failures can differ between the bridge and the rest of the program. The bridge should send and pace commands the same way the other paths do, with each result, including any operator message, coming back to it as a report. The bridge's behaviour toward clients should not change.

Right now the ScpiBridge owns a LinkWriter, built on m_context and the instrument. The writer runs each line on its own thread and reports through Written(id, line, pauseMs, failure). The bridge then starts m_pace, a single-shot precise QTimer, and when it fires, Paced() moves on to the next client. So the bridge splits one job between two places: the write happens on the writer's thread, and the pause happens in the bridge. That mirrors what the model's sequence sending does, but separately. Meanwhile the send command is moving to a shared PacedSender. In that sender, one worker does both the writes and the pauses, and it hands back a SendReport that carries the operator message instead of showing a message box.

I will replace m_writer with a valdrix::model::PacedSender m_sender, built from the instrument alone, and drop m_pace. Paced() goes away too. Written then takes the SendReport, so the end of the pause and the outcome arrive together. Stop() calls m_sender.Stop() in place of Finish() and no longer has a timer to stop. m_context stays, because reports and deferred work still need somewhere to land and must be dropped when the bridge goes. Its comment now says "sender". One point still needs a look: the sender's callbacks must reach the bridge's thread through m_context, not run on the worker.

Tests should pin several things down. Clients still take turns. A stalled write holds up only the lines that depend on it. A failure's report.message reaches the client's error queue. Stop() counts the unwritten lines and delivers no report afterwards.